Converting a bitmap to an FS98 AF texture scales the picture to 256 x 256 by whole pixels and gives every pixel its plain nearest palette colour. A large photograph shrunk this way loses detail and aliases, for example a fine checkerboard keeps only one of its two colours. Smooth gradients band into flat steps. Repainters want two opt-in choices on the batch converter, `--smooth` and `--dither`. Smooth averages the area of each texture pixel when shrinking. Dither applies error diffusion. With neither option, output must stay byte-for-byte what it is today, and textures converted back to bitmaps must not be affected.

Today ConvertToTexture checks IsConvertible, allocates the packed DIB, writes the texture header and copies the palette. It then hands everything to ConvertPixels, which picks whole source pixels through the column and row maps and looks each one up in the nearest-colour search. There is no way to ask for anything else. Averaging and error diffusion can't be bolted onto ConvertPixels without changing what it produces. So I want a second path: run every stored row through a SmoothScaler to build a 256 x 256 picture, then give that picture to MapToPalette with the dither flag. The scaler and the mapper belong to the smoothing and error-diffusion units that change alongside this file.

I'll keep the existing overloads and have them forward a default TextureOptions. Every current caller then keeps its behaviour. New overloads take the options for both the NearestPaletteColour form and the palette-span form, and the span form passes them through after fetching the shared search. The rows are stored bottom up, so I give the scaler the flipped index, biHeight - 1 - row, with each row found by DibRowStride.

The subtle part is deciding when to take the new path at all. Smoothing only matters if the source is wider or taller than kTextureSide. When it isn't, averaging finds nothing to shrink and leaves whole pixels, which ConvertPixels already gives. So the plain path is used unless dither is set, or smooth is set and the picture is shrunk. That keeps small pictures identical with or without `--smooth`. It also spares them the allocation of a full scaled picture, which can throw bad_alloc. I extend the existing catch to cover that and still return nullopt.

The batch tool has to change with this. It currently reads only the rows the texture shows of a tall bitmap, via ReadBitmapFileForHeight. Averaging needs every row, so when smooth is on it must read the whole file with ReadBitmapFile. For the to-bmp direction, the options are ignored: the tool passes a default TextureOptions. The command line gains `--smooth` and `--dither` and the usage text describes them. The request struct probably needs a texture member, and the test helper has to carry it too.

A test should pin down that a 512 x 512 checkerboard of palette entries 0 and 255 becomes, with smooth on, the nearest entry to their mean everywhere. Without options, every pixel must stay one of the two entries. Converting a texture to a bitmap must produce identical bytes with and without both options. It would also be worth checking elsewhere that dithering leaves areas painted in exact palette colours flat. That depends on MapToPalette and still needs a look there.